The batch window picks systems by their position in the built-in list, and it saves the user's choice the same way. That breaks once the list is no longer fixed, for example when a user's own catalogue of systems adds entries or changes the order: a saved choice would quietly point at a different system. The window should pick and remember systems by their identifiers. Settings saved by earlier versions, where systems were stored as positions and the zone as a number with 0 meaning automatic, should still restore the same systems and zone.

Today the batch window tests treat the source and target lists as arrays in catalogue order. Constants such as kWgs84Blh = 1 and kPz9011Blh = 8 are positions, the tests call setCurrentIndex with them, and they read names back through systems::BuiltInSystems()[index]. The saved-settings test checks currentIndex against the stored index. It also writes an index past the end of BuiltInSystems() to show that the default comes back. All of this assumes the list of systems is exactly the built-in vector in a fixed order.

That assumption no longer holds once the catalogue can be extended. With a catalogue lookup like systems::BuiltIn().Find(id), the combo boxes should carry each system's id as item data. Selection and persistence should go through that id. A position saved as 8 would mean something else as soon as one system is inserted ahead of it, while "pz9011-blh" keeps its meaning. So the tests should choose and read systems by id. I'll add two small helpers. Choose finds the item with findData and fails with the id in the message if it is missing. Chosen returns currentData as a string. The Choices struct then holds QString source and target, and the constants become id strings.

One benefit is that the CLI comparison test gets simpler. It no longer maps indices back to ids through BuiltInSystems(), because the ids are passed straight to coordconv-cli. The test for official system names finds items with findData(kWgs84Xyz) instead of using itemText at a raw index.

Because the catalogue can now come from the user's configuration, the test setup needs isolation. The tests already redirect QSettings to a temporary directory. I'll also point XDG_CONFIG_HOME into that directory so a developer's own catalogue can't add or reorder systems under the tests. Where the window actually reads its catalogue from still needs a look, but XDG_CONFIG_HOME is probably the root it uses.

The migration is the delicate part. Old settings stored "source" and "target" as integers indexing the old list of fifteen systems. In that order, 13 was СК-95 BLH and 11 was ГСК-2011 XYH, so the window must carry that old table and translate them to "sk95-blh" and "gsk2011-xyh". The zone was an integer where 0 meant automatic. It now shows as text, so 0 must read as an empty field and 13 as "13", with Choices()->zone returning 13. I'll store the new choices under a separate key such as "sourceSystem", so an old integer and a new id never get confused. The test writes "gone-system" under that key to check that an unknown id falls back to WGS-84 BLH. The old "beyond the list" check in the persistence test goes away, because the new one covers that fallback by id.

The new test should pin the whole upgrade path. It clears the settings, writes the legacy values, and checks that the mapped ids and the empty zone come back. A second window checks three things: an unknown id gives the default source, the target was saved again by its id rather than re-read from the old index, and a numeric zone survives as text. The existing round-trip test just compares the ids it applied with the ids the new window restores.